The label control keeps an OnDblClick handler that can never fire. The label's window class has no CS_DBLCLKS, and with automatic dragging a double click becomes two drag starts. The handler still needs to be accepted when it appears in a form file. The label also exposes public setters and accessors that nothing needs. The label's surface should shrink to what it actually does.

Right now SetProperty looks up the OnDblClick identifier through OwnerForm().Handler<NotifyEvent> and stores it in onDblClick_. Nothing can ever call that handler. The label's class lacks CS_DBLCLKS, so Windows sends no double-click message. With drag mode automatic, each press of a double click starts a drag, and the drag code is what tells a double click apart by its timing. Keeping the member implies a feature that does not exist. Dropping the property outright would break form files that were designed with it. So I keep the branch, make it a no-op, and leave a comment saying why. I'm also dropping the onDblClick_ field.

SetAutoSize, the AutoSize and AutomaticDrag getters, SetOnMouseDown, SetOnStartDrag and the protected OnStartDrag accessor all go from the header. BeginAutomaticDrag becomes private and non-virtual. This probably means no subclass overrides it, which I still need to confirm. I need to check that no caller anywhere uses the removed members. A test should load a form whose label has OnDblClick naming a handler, and expect no error.